The viewer's scene-loading and camera helpers each come in two forms: one that takes an explicit ViewerState and one that quietly works on the global viewerState. applyRenderSettings also reports success as an int even though it can never fail. This makes the API noisier than it needs to be and hides which state a call changes. Each operation should have one form that takes the state explicitly, and its signature should reflect what it actually does.

Right now applyRenderSettings(ViewerState&) sets the scene background and, for renderMode 0 or 1, the device quality, then always returns 1. That means the check in loadScene for a zero result can never trigger. On top of that, each of applyRenderSettings, loadScene (which passes kSceneFileName), moveAlongView and applyViewDirection has a parameterless or state-less overload that just forwards the global viewerState. I want to delete those forwarding overloads and their declarations in the navigation header, so every caller has to say which state it uses. I also want applyRenderSettings to return void and have loadScene call it directly without the dead check. Keeping the overloads and only marking them deprecated would leave the ambiguity in place, so I'm not doing that.

Any remaining callers of the removed overloads, probably the window procedure or startup code, still need a look. Each one has to pass viewerState explicitly, and for loadScene also kSceneFileName. Otherwise the build breaks, which is the check I rely on here. Behaviour should stay identical. A test should confirm that loadScene with a valid file still returns 1 and applies the render mode.